The compiled book has no title of the user's own choosing. Its PDF document properties carry only a fixed title, and its index page has no heading. Users want to give the book a title, or by default get the folder's name. That title should stand at the head of the index and in the PDF's Title property. It should work the same from the window and from the batch command line.

Today the compiled PDF's /Info /Title is probably a fixed "Book", which is what the compile test has been checking. The index page starts straight in with the document names. I'm adding a bookTitle string to BookChoices, where empty means the folder's name. That beats a default stored as text: the folder's own name is never written to the settings, so a renamed folder still gets its right title. The window's menu gets an input dialog that trims the text and stores nothing if the user leaves the folder name unchanged. The batch jobs take an optional title that flows through ApplyChoices, and it is saved under a BookTitle key in the folder's INI. The runs summary names it too. The compiler and the index writer still need a look to make sure both read the same resolved title.

In this bundle test I set bookTitle to "Handbook 2027". I then pin down two things: the trailer's /Info /Title reads that exact UTF-8 string, and the index page's text begins with it. That ties the index heading and the PDF metadata to a single choice. The existing checks on stamps, labels and the page count of 13 stay as they are.